When a page has several images of the same largest size, page previews and the scanned-page export choose between them by sorting their resource names. That does not follow the file: the image written last in the page's XObject dictionary should win. A null entry, or one that points at a missing object, should make the page count as having no usable image rather than being skipped. Export also only finds out that an output name is too long for the folder after work has started. It should refuse such a name up front, before any page is decoded.

Today `largest_listed_image` walks the page's XObject dictionary through `ditems()`. That gives entries in the object model's order, which is sorted by name, and it keeps an image whenever `area >= largest_area`. So on a tie the image with the greatest name wins. That is an accident of the model. Someone who looks at the file sees a different order, and the image written last in the dictionary is the one the rule is meant to pick. Walking the entries through `ditems()` probably also skips null-valued entries. A dictionary with a null entry or a dangling reference then still gives a preview, while I want every entry to be a stream or the listing fails.

I switch to `getDictAsMap()` so that those entries reach the `isStream()` check and make the listing return nothing. For the tie I need the order the keys have in the file. The dictionary utilities can recover that with `pdf_detail::keys_in_stored_order`, given the QPDF, the stored text and the containing objects (`resources`, `page`) so it can locate the dictionary. Reading the stored order costs work, so I don't want it on every page. I collect all images that share the largest area in a `std::map` keyed by name: clear it when a strictly larger area appears, and emplace when the area equals the current largest. Only when two or more tie do I ask for the stored order. I walk that order from the end and return the first tied name I find. If none of the tied names turns up, I fall back to the last one by name, so the result is never empty once something tied. One image, or none, skips the lookup entirely.

The QPDF reference and the `StoredText` (built from `parsed_bytes(*document)`) travel together in a small `PageImages` struct. It is made once per run in `page_previews` and `export_scanned_pages` and passed down through `preview_data_url`, `largest_image` and `largest_listed_image`, so every page shares the same text. Edge cases: zero-area images still tie and compete normally, since the first image always seeds the map. Area comes from `saturating_area`, so two huge images that both saturate count as a tie and are settled by file order.

On names: `export_scanned_pages` used `first_free_name` and failed with `kNoFreeImageName` only when the series was exhausted. A name too long for the folder surfaced later, at writing. I use `check_free_name`, which keeps the exhausted message and also checks the length. Before the loop, I check the length of the last page's name. Page numbers only grow, so it is the longest first name of any page's series, and an export whose last page's name is too long stops before any decoding or file is written. Split gets the same treatment for its parts. `write_png` moves to `PendingOutput::create_for_free_name`: the target is only the series' first name, used to place the temporary file, so the special-file refusal in `create` has nothing to do there.

I need to confirm that `keys_in_stored_order` copes with an XObject dictionary that is an indirect object as well as a direct one. I also need to check what it returns for a document that is rebuilt rather than parsed, where the fallback by name would take over.

Tests should pin a tie where file order and name order disagree (for example "/B" written before "/A"), and check that the preview and the export take the image written last. A null entry and a reference to a missing object should each give no preview and no exported image for that page. A stem long enough that the last page's name exceeds the folder limit should fail the export with no files created.